The update run cannot just check for updates: once it has read the server's descriptor it always goes on to download. We want a check-only run that stops after the descriptor and reports what the server offers, so callers can tell the user without fetching anything.

Today UpdateRunEnd has no kind that means "the descriptor was read and nothing more happened". It also has no place to carry the decision that DecideAfterDescriptor reaches. Finished implies a download ran its course, and Abandoned means the run said nothing. So a caller that only wants to know whether something newer exists gets nothing useful back. I am adding a distinct end kind for a check alone and putting the UpdateChoice on the end record. For that, the header needs update/UpdateDecision.h. I default the choice to NothingNewer so other ends carry a harmless value.

A separate kind is better than reusing Finished with a zero file count. Callers should not have to guess from counts, and the choice has to travel with the end anyway. The run's context gets a flag that the run checks after recording last-checked and telling the view. That way a check still writes the last-checked time when nothing is newer. The presenter can probably treat this kind like Finished for now, since the wizard's runs download, but I should look at each switch over the end kind. Tests should pin down three things: a check-only run ends with this kind and the server's choice, it fetches no update file, and it records last-checked only for NothingNewer.